When the game runs a comma-separated list of stages headless, for example a long soak with --autoplay and --stage brief,skirmish,brief, a stage does not play the way it does when run alone with the same --seed. What it plays depends on which stage came before. The random numbers continue from wherever the previous stage left them, and the automated player keeps state from the earlier stage. Each stage in a list should start from the same random numbers and a freshly started automated player. Then every lap of a soak replays the same games, and a failure seen in a list can be reproduced by running that one stage alone.

Right now a stage list with --stage is played back to back in one process. The seed given with --seed is probably applied once at startup, so the second and later stages draw from a random stream the earlier ones have already used. The automated player is probably created once and carries its targets and timers across stage boundaries. Because of this, the third entry of "brief,skirmish,brief" does not play the same game as the first, even though it is the same stage with the same seed. That breaks the point of a soak: later laps drift, and a failure cannot be reproduced by running only the failing stage.

My fix is to reseed the random generator from the run's seed at the start of every stage and to start the automated player afresh for each stage, rather than resetting pieces of its state. The alternative is to derive a per-stage seed from the list position, but that would make a stage in a list differ from the same stage run alone, which is exactly the mismatch I want to remove. Anything else the stage loader keeps in static or global state between stages still needs a look, since it could leak from one stage into the next in the same way.

I also need to keep what must not reset. The run's frame counter and the trace file continue across the whole list, so trace lines from different stages are only told apart by the per-stage "clock" dropping back. That gives the test a way to split a trace into stages: start a new stage whenever the clock is lower than the last one seen.

For the test, I build two short stages from the shipped stage1_easy.txt. I keep its header and the #NEW_STAGESCRIPT commands whose TIME is at or before a cutoff, then append a COMMAND = 500 clear at the cutoff. "brief" cuts at 900 and "skirmish" at 500, and both are overlaid into the data directory. The test runs with seed 4, autoplay, a 20000-frame cap, and a trace file. It runs "brief" alone first, then "brief,skirmish,brief". It compares each stage's trace lines from the "clock" field onward, so the run's global frame number is left out of the comparison.

The test pins down that the list run exits with 0 and splits into exactly three stages, and that the first and third stages match the standalone run line for line. It also needs guards so it cannot pass trivially. The standalone run must produce more than 900 trace lines, and its last line must not show "kills":0, so the autoplayer actually fought and used random numbers.